Today there is no way to rerun training from the exact network a Reset Network gave. Another reset draws new random weights, so runs cannot be compared from the same start. Restart should put back the network as it was right after the latest Reset Network or structure choice, along with the counters and histories, without drawing any random numbers.

Right now ResetNetwork zeroes the error and the counters, sets ni from the scroll bar, clears the histories, calls RandomizeWeights(0.1f, 0.5f), then clears the views and refreshes the status. Once those random weights are trained, nothing keeps them. To return to the same start, I have to save every value of the network at each reset and structure choice, and then put those values back. I'm splitting ResetNetwork into two shared helpers, one for the counters and one for the refresh. That way Restart matches Reset in everything except where the weights come from.

The saved values should not depend on the engine's storage layout. So TakeNetworkValues reads through the per-neuron accessors, and PutNetworkValues rebuilds the layers and writes through the engine's own setters. The saved values live in KestroState. Every structure choice also has to store them again, and that code still needs a look. RestartNetwork asserts that the layer sizes match the current structure. A test should pin down that Restart gives bit-identical parameters to the latest reset, after training, and draws no random number.